The layered-pavement input check lets bad data sets through that the analysis programs later stop on, or handle wrongly. Under a viscoelastic MATL (3 or 4) it accepts a zero modulus for any layer, even one that is not viscoelastic. This includes a period added later whose moduli were never entered. It also accepts MATL 3 or 4 with no viscoelastic layer. It says nothing about a damage load group with no traffic, a negative load duration, slope or modulus-point radius, or a fractional or out-of-range ITENOL. The check should catch each of these up front, with a message that says what value is needed.

Today the modulus check in CheckSet picks its rule from MATL alone. Under MATL 1 every E must be positive and inside range::kModulus. Under any other MATL every E only has to be non-negative and inside kModulusOrZero. The comment explains why: a layer whose modulus comes from its creep compliances may legitimately have 0. The rule is too broad, though. Under MATL 3 or 4, only the layers listed in LNV take their modulus from creep. Every other layer still needs a real modulus in every period. A period added later by raising NPY has blank moduli, and those currently pass silently.

My plan is to decide this per layer. I'll add a helper that answers whether layer i is one of the first NVL entries of the viscoelastic layer list, but only when MATL is 3 or 4. A layer that is viscoelastic keeps NotNegative and kModulusOrZero. Any other layer gets Positive and kModulus. Under MATL 1 the message stays kPositive, so the existing messages don't change. Otherwise it reads "be greater than 0 for a layer that is not viscoelastic", so the user sees why zero was refused. This also covers MATL 2 nonlinear layers, which are not viscoelastic and so must now be positive. I could instead keep branching on MATL and special-case nonlinear layers, but the real distinction is creep versus not, so a per-layer test is simpler and correct. NVL is counted through CountOf with kLayeredSequences as its limit, so a wild value can't run the loop off the table.

There is a gap to close with this. With MATL 3 or 4 and NVL 0, no layer is viscoelastic and every zero E would be reported without the real reason. So I'll require NVL to be at least 1 under those MATL values. The message will point to both fixes: set NVL in Viscoelastic\General, or change MATL in General.

The remaining checks match stops in the analysis programs, which need their own changes. VISINP gets a range stop on DUR against kLoadDuration. NOLINP reads ITENOL as a float, so that 2.5 is refused rather than rounded, and requires a whole number inside kIterations. It also range-checks RCNOL against kLength and SLD against kLoadSpread. In the input check I'll add a Whole predicate for ITENOL and the matching range checks. For damage analysis I'll require TNLR for every load group in every period, since there is no default traffic. The program-side tests for these stops should be updated alongside, including the reworded ITENOL-zero message.

The tests should pin each new path with its exact text. A zero E on a non-viscoelastic layer in LAY4. An NPY raised to 5 with empty moduli. A zero E on a nonlinear layer in LAY2. NVL 0 under LAY3. A third load group in LAY6 copied without TNLR. A negative DUR and a negative SLD. A negative RCNOL in an SI set, to prove the unit conversion to 2540 cm. ITENOL at 2.5, reported as not whole, and at 50, reported as outside 1 to 20.